When a control point is deleted while its valve is open, the valve log never shows that valve closing, because its output simply stops being driven. The log should record a closing row for it, so the history matches what the hardware did. The light output states also need to carry which light point switched them on.

Right now Read, while it rebuilds valves_ from the configuration rows, drops any valve not seen in the rows. It zeroes that valve's retain slots when retain.data is set, and nothing else. An open valve that disappears this way never gets a row in the valve log, so the log leaves it open forever. To emit that row, Read needs the PlantSink. So I'm adding sink to its signature, and Update passes its sink through. For an unseen valve that was open, I clear open, post_laf and fast_drainage, call sink.ValveRow(v), and then zero the retain slots as before. Unseen valves that were closed get no row. The header comment on Read should state this.

In the same header, ApplyOutputs moves from a vector of int32_t light states to a vector of LightOutput and reads lights[j].state from it. This follows the light evaluation now keeping the id and name per output. Any caller, such as the control cycle's light_states_, has to switch to the new type too.

A test should delete an open control point and check that exactly one closed row reaches the sink and that the retain slots are zeroed. Deleting a closed point should produce no row.